Refusals that name a file (a --design file that cannot be read, a --save that fails, an output that cannot be written) print the whole path, so a very long path swamps the one-line message. Long paths should be shortened in a way that keeps their useful ends. Separately, a mistyped "--json=1" currently yields a plain-text refusal rather than the JSON refusal the user was asking for.

Today UseDesignFile builds its "--design: path: reason" refusal with Printable(path). That escapes odd characters but cuts nothing unless given a limit, so a deep path makes the message enormous. Printable's cut keeps only the start, which loses the file name at the end, and that is usually the part that matters. So I am adding a ShownPath helper beside Printable and Quoted. It keeps paths of up to 160 characters whole, and a longer path becomes its first 60 characters, "...", then its last 100. The same helper has to replace Printable in the "--save:" refusal in RunDesign and in WriteOutputFile's "cannot write" message, so that every path is shown the same way.

AsksForJson matches only the exact word "--json". So "--json=1" gets refused as plain text, even though the user plainly wanted JSON. I will also match words that start with "--json=". The value is still refused, but in JSON. Tests should cover paths of exactly 160 and 161 characters, check that multibyte characters stay valid, and check that "--json=1" produces a JSON refusal.